Drawing plain quads costs too much per quad. A rectangle in one colour under a matrix, with no air-frame placement, no nine slices and no fading, second colour or ellipse, still takes the whole general path through `DrawImage`, and it makes several out-of-line calls to place, pack and append a single quad. Scenes with many such sprites lose frame time to this. I want that common case to become cheap, from `DrawImage` and from `Quad::Draw`. The vertices it produces must stay exactly the same: same positions to the float, same texture coordinates, flips and packed colours.

Today `DrawImage` handles every selector the same way. It works out x, y, width and height from the image size and the placement. It fills eight corner floats, either from `at.cornerX`/`cornerY` in a fixed order or from the rectangle. Then, for each corner, it calls `matrix->TransformX` and `TransformY` through the `Matrix` pointer. After that it reads the fade and other shading bits from `mode` and ends in `AppendQuad`, which is out of line and builds small tu/tv arrays. Because the corner stores go through a float pointer, the compiler probably has to assume they can alias the matrix's floats and reload them on every corner.

I add an early exit at the top of `DrawImage`. It applies when the selector is `kPlaceRectMatrix`, none of the bits under `0xFF0000` are set, there is no frame with a positive width, and `image->IsSliced()` is false. In that case I compute the corners and append one quad with a single packed colour. The flip comes from the frame whenever a frame is passed, even one with zero width. I pull the corner work into two helpers. `TransformCorners` first copies the matrix into a local `Affine` through `AffineOf`, which removes the aliasing worry. `RectCorners` builds P0 to P3 with the same double sums and casts to float that the old loop used. The general path calls the same `RectCorners`, and the corner-order branch calls `TransformCorners` directly. That way both paths round identically by construction, not by coincidence.

I could have reordered the whole body of `DrawImage` instead. But the shading, nine-slice, ellipse and collision-box logic is tangled with the placement, and an early return keeps the slow path untouched. The collision boxes are drawn only when `framed`. That is probably the same "frame with positive width" test, and the fast path excludes it, but I need to confirm that definition.

`Quad::Draw` can skip `DrawImage` altogether. It already finds world corners for its bounds, so it can reuse them and call a public `DrawImageCorners` that appends exactly what the fast path appends. Its own test also has to rule out alignment and a text shadow, since the windowing and the shadow live in the placed path. If the fit-to-image step changes the rectangle, the corners have to be computed again. I still need to check that `WorldCorners` really rounds to the same floats as `RectCorners` followed by `TransformCorners`.

The smaller costs move into the headers. `AppendQuad` becomes inline and writes the four vertices directly. `PrepareBatch` gets an inline check for the common case: same texture, room left, no capture. Anything else falls back to `PrepareBatchFully`. `PackColour` and its channel clamp become inline, keeping the NaN-to-0 behaviour, and `Compose` becomes inline as well. `Affine` gains `TransformX`/`TransformY`. The renderer header now needs the full `Image` and `AirFrameInfo` definitions instead of forward declarations.

Tests should check that the fast path and the general path produce byte-identical vertices for the same rectangle and matrix, with and without a matrix and under each flip bit. They should check that any shading bit, a sliced image or a frame with positive width still takes the general path. The corner-order placement must still be transformed by the matrix. NaN and out-of-range colours must pack as before. A `Quad` with alignment or a text shadow must not take the direct route.